Integers in message text and in JRE version strings are formatted through printf-style calls, which drags C stdio into code that otherwise doesn't need it. I want one shared helper that turns an int into decimal text, with the same output as before for every int, including the most negative and most positive values.

Today FormatMessageText(format, text, number) writes the number into a 16-byte buffer with std::snprintf("%d"). FormatVersion in the JRE version code does the same for each component, using ".%d" after the first. Those two calls are probably the only reason either file includes <cstdio>. I'll add a small FormatDecimal that writes into a caller-supplied array of a fixed size, kDecimalIntSize, and returns that array. Callers can then keep the result on the stack and pass it straight into Format or append it to a CString. FormatVersion will add the '.' separator itself. Once both call sites switch over, both <cstdio> includes go.

The tricky edge is INT_MIN. Negating it as an int overflows, so I take the magnitude as unsigned by computing 0u minus the value cast to unsigned. I emit digits in reverse into a scratch array, loop with do/while so that zero still produces "0", then add the sign and copy the digits back in order. The test should compare against snprintf over zero, small values, values at digit boundaries like 9, 10, 99 and 100, a large negative value, and INT_MIN, INT_MIN+1, INT_MAX and INT_MAX-1. It should also check that the returned pointer is the buffer passed in, and that FormatMessageText still renders the two extreme values.